The login dialog handles Enter with its own one-off key code, as several other dialogs do: the filter dialog, the customer-number edit, the time-select dialog and the field-box helper. Each copy behaves slightly differently and has to be maintained on its own. On the login form, Enter should keep doing what users expect. In the user box it moves on to the password box. In the password box it logs in. Neither button should act as a default. That behaviour should come from the same shared keyboard handling the other forms use, so Enter works consistently across the application.

Today `TFrmLogIn` installs itself as an event filter on `edtUser`, on the combo's inner `lineEdit()` and on `edtPasswd`. Its `eventFilter` uses a local `IsEnter` helper to catch Return or Enter key presses. On the password box it calls `btnOkClick`. On anything else it sets focus to `edtPasswd` directly, and in both cases it consumes the key. `btnOk` and `btnCancel` have auto-default turned off so Enter never reaches a button. The same pattern of filter, key check and a focus move or action is repeated in the other dialogs being reworked alongside this one, each with its own small variations.

I want the login form to use the common `FormKeys` walker that those dialogs now share, rather than keep a private filter. The user box and its line edit are walked with the default behaviour, which should be Enter moves on. Both need it, because the line edit receives the key presses before the combo does. The password box is walked with Enter and an action that calls `btnOkClick`. That lets me delete `IsEnter`, the `eventFilter` override and the `QKeyEvent` include, and the header's `eventFilter` declaration has to go too. I keep the auto-default lines and expand their comment to say what Enter does in each box. I am not keeping a hand-written filter next to the shared one, because that would just leave another divergent copy.

The main behavioural difference is that the old code jumped straight to `edtPasswd`, while the walker moves to the next control in focus order. That order probably runs from the user combo to the password box because of construction order, but I need to check that nothing else sits between them. The combo's own line edit must not count as the "next" control either. The password box gets no arrow-key walking, which matches the old filter handling only Enter. Enter on the buttons stays unhandled, as before.

A test should pin down four things. Enter in the user box, typed into the line edit, moves focus to the password box and does not log in. Enter in the password box calls the login exactly once. Enter with a button focused does not trigger it as a default. Other keys, such as typing in either box, still reach the widgets normally.